Pressing a button from the keyboard (Space, Enter, or its access key) should leave the focus cue showing wherever the press sends the focus, just as Tab does. Today it often doesn't. The Enter-as-click handling also needs to sit with the rest of the button-key handling, so every button picks it up from one place.

LinkButton::keyPressEvent calls Look::clickOnEnter, which comes from the Enter-key header, when m_keys is Keys::SpaceOrEnter. If that call takes the event, it returns. Otherwise QAbstractButton handles Space as usual. ChoiceButton works out Space and plain Enter itself to raise Qt::WA_KeyboardFocusChange on the window. PushButton only calls clickOnEnter. I am folding all of this into one button-keys header. It keeps clickOnEnter, now called without the Look qualifier, and adds a helper that also marks the keyboard focus change. The old Enter-key header goes away, so every file that includes it has to switch.

For LinkButton I keep the plain clickOnEnter call rather than the cue-marking helper. The link's own Enter/Space behaviour stays as it is. Whether links should also raise the focus cue still needs a look. A test should pin down three things. Enter clicks a SpaceOrEnter link. Enter leaves a SpaceOnly link alone. Space still presses and releases through the base class.